The benchmark fixtures for language files are always written with the same word list: mostly English, plus a few German words with umlauts and ß. That fits UTF-8 and windows-1252. It does not test encodings whose point is other scripts, such as Cyrillic in windows-1251 or Japanese in Shift_JIS. The generated text should suit the encoding it is written in. A windows-1251 file should hold Russian text and a Shift_JIS file should hold Japanese, so that reading and writing those files is measured on the letters they exist for. Runs must stay the same every time.

Today GeneratedLanguageText takes only a line count. It builds sections, comments, blank lines and Message lines from one fixed array of C strings, and each word is converted with QString::fromUtf8 as it is picked. GeneratedLanguageFile then encodes that text into the requested encoding. The words are English plus German words with umlauts and ß. A windows-1251 or Shift_JIS fixture would therefore never contain Cyrillic or kana/kanji. Shift_JIS would mostly hold ASCII, and the umlauts might not even be storable in it. Benchmarking those encodings on that text measures the wrong thing.

I will keep three QStringLists: German (the current words), Russian and Japanese. GeneratedLanguageText will take the encoding and pick the list from it: Russian for "windows-1251", Japanese for "Shift_JIS", and German for anything else, including an empty string. The header can then give the parameter a default, so existing callers that pass only the line count still compile and still get the German text. Sentence will take the list and a count, and index it with random.bounded(words.size()). Holding QStrings directly also removes the per-word fromUtf8 call, which is cheaper for generation. The Russian and Japanese lists each keep a few Latin words ("Open", "file", "Setup") because real translations mix in untranslated terms. Every word in each list must be representable in its target encoding, or the encoded fixture would be lossy.

A table keyed by encoding name would be more general. With only two special cases, a ternary chain next to the lists is clearer. The seed stays fixed at 1234, so a given encoding still produces the same text every run. Line structure depends on the line index and the same random sequence, and the chosen list's size only changes which words get picked. GeneratedLanguageFile has to pass its encoding through, or the new lists are never used.

The benchmark's encoding list will add windows-1251 and Shift_JIS so these fixtures are built. A check worth keeping is that a fixture decoded with its own encoding gives back exactly the generated text. For windows-1251 and Shift_JIS, that confirms no character in the word lists is lost on the round trip.